Today a speech request is rendered in full before any of its audio reaches the render side. It also holds at most ten minutes of samples, and anything past that is dropped. Long texts are slow to start speaking and use a lot of memory. SSML marks are never reported, so hosts that track progress or highlight words through marks get nothing. Audio should instead flow to the render state as it is produced, with only a few seconds buffered ahead, so memory stays bounded for any length of text. A cancel should stop work promptly. Each mark should reach the host with its sample position, even in a request that has nothing to say.

Right now the request builds one large vector of floats inside a capped `Output`, which is limited by `maxOutputSamples` (22050 × 600). It delivers that vector once at the end. The bridge only offers `synthesize`, which returns a whole chunk per part, so nothing can be handed on until the part is done. That is the root cause of the latency and memory growth, and of the truncation at the cap. Marks are parsed but have nowhere to go, because the target has no way to report them.

I'll add a streaming entry point to the bridge, `synthesizePieces`. It dispatches the whole text once and calls back with each piece, and the callback returns false to stop. It returns the final pause of spelled text. I'm replacing the cap with `lookAheadSamples` (four seconds at 22050 Hz). Synthesis blocks while that much of the request's audio is queued ahead of the render side. This bounds memory without dropping anything, which a simple larger cap would not do. `Output` becomes a streamer. It appends each piece to the render state under the request's generation, then waits for room. It keeps a running sample offset, so a mark is placed at the number of samples before it. Long silences are split into one-second pieces so that a pause waits for room just as speech does. Once an append or wait fails because of a cancel or a newer request, the output is dead and the piece callback returns false. `RequestTarget` gains an optional `reportMark` callback. When a request has no speech, its marks are still reported at offset 0.

Every bridge implementation and fake needs the new method. Tests should pin down several things. A cancel mid-part must refuse the next piece and take no more after it. Pieces must join without gaps, with the break's silence in between. Marks must land at exact sample offsets between pieces. A marks-only request must still report its marks to the host.